The LOM Explorer keeps its own copy of the quote's state: its own file name, its own dirty flag, its own prompts and settings-file path. It also borrows planner save commands from the main window. So the main window and the explorer can disagree about what is open and what is unsaved. Closing the explorer forces a save-or-discard question, and edits there cannot be undone. The explorer should work on the same open documents as the main window, with undoable edits, including quantity edits in the grid. It should also be able to move selected rows to another group and paste copied quote lines. Unsaved work should survive closing the explorer.

Right now the explorer gets a TLOMExplorerSetup that carries a TPlannerCommands struct (HasPlanner, SavePlanner, SavePlannerAs), a settingsFile string that defaults to the program folder plus "bin/ZorPlanner.INI", and an optional TExplorerPrompts pointer. The form owns FQuoteFileName, FPaperSize and an FDirty flag, and the opener has to push the file name in with SetQuoteFileName. The main window has its own prompt lambdas and its own file helpers, such as plannerImage, sameAsFile, writtenSince and withExtension, to decide whether a planner differs from its file. That gives two owners of the same truth, so "unsaved" can mean different things in each window.

The main window is moving onto a shared open-documents object (document_face.h) plus shared form settings and prompts. So the explorer should take a TOpenDocuments* and a TFormSettings* in its setup and nothing else of that kind. When documents is null, it makes its own over the container's quote, held in FOwnDocuments, so tests and standalone use still work. When settings is null, it uses TFormSettings::Current, or none. QuoteFileName becomes a query on the documents instead of a stored string. Unsaved reports whether the quote differs from its file, not whether a flag was set. The planner commands go away: the documents know whether a planner is open and can save it. TExplorerPrompts goes too, in favour of the shared prompts header, so the QMessageBox and optional includes leave the header and message() loses its icon argument.

I considered keeping the dirty flag and syncing it back to the main window on close. But that is exactly the divergence I want gone. And once edits are undoable, a flag cannot tell that undo has brought the quote back to the file's state.

Since the documents hold the work, reject() no longer asks to save. It keeps the settings and closes with Cancel, and the main window asks when work would really be lost. Edits route through the documents as undo steps. Grid quantity edits go through a delegate that calls EditQuote with "Quantity of <part>". That delegate holds a QPointer to the documents, because an editor still open while the window goes can commit after the documents are gone. In that case it falls back to a plain setModelData.

New commands: MoveSelectedToGroup is one undo step, with a fill function for its submenu. PasteRows adds lines copied with CopySelectedRows that the quote does not yet hold. The clipboard format is a quote in quotation-file format under a private MIME type. An Edit menu exposes these, likely alongside undo and redo. DeleteSelected's confirmation names the parts through a partNames helper: one name, "A and B", or two names and "N more". A selectedRows helper returns list indexes in list order, so multi-row operations act in a stable order.

Tests should pin down several things. Unsaved becomes false after undoing back to the saved state. Each move, delete and quantity edit is exactly one undo step. Paste skips lines already present. The delete prompt's wording covers one, two and more than two parts. Closing with unsaved work does not prompt and leaves the documents unsaved. A quantity editor committing after the documents are destroyed does not crash. The main window's RunWizard hook and the explorer hook also change to take the documents, so app_forms and the existing explorer tests that used TExplorerPrompts need updating.